The serial setup dialog rejects a port typed as tcp://HOST:PORT with a data error, although the port layer can already open a serial device server at that address. Users should be able to enter such an address and have it accepted as the port.

Today SerialSetup::Check on the port field accepts a typed text only if it is non-empty after trimming and QFileInfo::exists says it is a path. Anything else sets kMsgDataError. A tcp://10.0.0.5:4001 address is never a file, so it always fails, even though the serial port code already recognises that form through NetworkAddress::Of. That parser sits in the serial port header, so the setup code would have to pull in the port layer to use it. I'd rather move NetworkAddress into the settings header next to PortSettings and PortDevice, where a settings-level check can reach it. I would not write a second tcp:// parser here, because the dialog and the opener could then disagree.

The check becomes "exists, or NetworkAddress::Of gives a value". The parser rejects a missing colon, a port of zero, a port above 65535 and an empty host. The accepted text is the trimmed one. The header comment for Check needs to mention the new form. Tests should cover a valid device server address, which must be accepted unchanged. They should also cover "tcp://10.0.0.5" with no port, which must still give 68. The test Simulator helper can also read a "TCP" line, so a master can be pointed at a TCP port.